The place picker dialog's header makes all of its widgets public, and its event handlers are public too, under generic names like ComboBox1, ListBox1, StringGrid1 and StatusPanel0. Other code and tests reach straight into them. The dialog's internals should be private and descriptively named. Tests should find the controls the way a user sees them, so that the form's layout can change without breaking its callers.

Right now SelectLocationForm exposes its two combo boxes, the search line edit, the place list, the details grid and both status labels as public members. The handlers FormActivate, ComboBox1Click, ComboBox2Click, SearchEdChange and ListBox1Click are public as well. Only ChosenLocation and HasLocation are really meant for callers. The tests, both the picker test and the dialogs test that drives pickPlace, use these members directly. I want to move the widgets into the private section as databaseBox_, regionBox_, searchEdit_, placeList_, detailsTable_, recordLabel_ and placeLabel_. The handlers also go private, renamed reload, chooseDatabase, chooseRegion, onSearchTextChanged and choosePlace. reload gets a comment saying that every showing rereads the indexes and reopens the remembered database.

I could add public accessors, but that would just keep the coupling under new names. Giving each widget an object name and letting tests look controls up by that name with Child<> is cleaner. The object names change along with the members: databaseBox, regionBox, searchEdit, placeList, detailsTable, recordLabel and placeLabel. The accept button's object name becomes acceptButton. The constructor, and every use in the source file, has to follow the renames. The tests should still cover the same behaviour, such as a missing record file being reported while the lists stay, now reached only through those names.